On the diagnosis part of the tests page, the grid of ratios and fault captions reflows as its cells are shown or hidden. Columns shift or collapse, so a caption can drift away from the ratio it describes. Every shown cell should stay in a fixed place.

In `construirDiagnostico` the grid `relaciones` holds 24 labels, `Label1_1` to `Label1_24`, in six rows of four. Each label starts hidden. For row r, `m_relaciones[4*r-1]` gets the fault caption, which puts the captions in the last column and probably leaves the first three columns for the ratio values. `QGridLayout` drops hidden widgets from its size calculation. So when some cells are hidden, their row or column shrinks, and the cells that are shown move. That is why a caption ends up out of line with its ratios.

I am keeping the show/hide approach, because other code probably relies on it. To make hidden labels keep their space, I will set `retainSizeWhenHidden` on each label's size policy. That alone may not be enough. A label that has never had text has a very small size hint, so an empty column could still come out narrow. For that reason I will also give columns 0 to 2 a minimum width of 48. A test should show only a few labels and check that each shown caption keeps its x position. It should also check that those three columns are at least 48 wide whether or not their cells are shown.